The compatibility layer carries several members that nothing calls. Among them are CDC::Rectangle and CDC::GetBkMode, CRect::IsRectEmpty, TicksPerQuarter, GetMprisService, CDialog::CheckRadioButton, IsPlaying and TakeJob. Unused shims still have to be kept correct and reviewed, so they should go, with no change to behaviour.

CDC::Rectangle normalises its corners and returns 1 for an empty rectangle. Otherwise it fills the rect with the selected brush if there is one, then outlines it with the pen adjusted in by one pixel on the right and bottom, unless the pen is Qt::NoPen. It is a faithful emulation, but I believe no caller uses it. Drawing goes through FillRect and Polygon instead. The same goes for the other leftovers: GetBkMode, IsRectEmpty, TicksPerQuarter, GetMprisService, CheckRadioButton, IsPlaying and the TakeJob declaration. I remove the implementation here and the declaration with its comment from the class header. Polygon and FillRect stay as they are.

I could keep these members as a complete API surface, but dead code that emulates pixel details invites drift. Before deleting, I still need to grep the whole project for every name, including anything tests or other targets call. A clean build of everything is the test. Existing drawing tests for FillRect and Polygon should pass unchanged.